Reading numbers back from the run log and the lock file is done in several places, each with its own copy of the same strict check. The recovery code has a private template for it, the report code has another, and the script reader, the run-log parser and the lock-file reader each inline the check. The copies can drift apart, so one reader could accept a field that another rejects. I want one shared, documented rule for "the whole text is exactly this number", used everywhere these files are read. Behaviour on valid and invalid input should stay as it is today.

In this file, an anonymous-namespace template, parseExact, calls std::from_chars on the whole text. It returns nothing when the text is empty, when from_chars reports an error, or when parsing stops before the end of the text. runParameters uses it for the recorded problem count. rebuildResults uses it in three places: the rev and inv flags of a shown problem, the shown values (read as float or as double depending on value.single), and the value of an answered problem. Nothing in it is specific to recovery. The report code has an almost identical wholeNumber that takes an optional string, and other readers repeat the check inline. The run-log parser uses it for the problem field, the lock file for the process id, and the script reader for its words.

I will move the template into the shared numbers header as exactValue, with a comment stating the notation it accepts: what the program writes itself, with no blanks and no '+'. Out-of-range values give nothing. The body stays exactly as parseExact is now, so every call here can be renamed without changing meaning. I considered reusing parseNumber, which that header already has. It ignores surrounding blanks, only yields a double, and is meant for user-facing text, so it is too lenient for log fields and wrong for int and std::int64_t. The header has to pull in charconv and system_error for the template, and each caller's own charconv include goes away. This file no longer needs charconv. I still need to check that the numbers header reaches this file, directly or through another include.

Edge cases. detailValue returns an optional, and the calls here already collapse a missing key to the empty string with value_or(""). The empty check in the helper covers that. The report caller must switch to the same value_or("") form. The float path parses as float and compares with the file value cast to float. The double path compares doubles. Both comparisons stay the same. In the lock file, std::stoull is replaced by the parsed value. parseLock already rejects a process field that fails the exact parse, so the dereference is only reached after validation. That dependency is worth keeping in mind.

A test should fix what the helper accepts and rejects. It should accept "12", "-0.5" and "1e+22". It should reject "", " 12", "12 ", "+12", "12x", and an int that overflows. It should also check that recovery still marks a shown event with rev 2 or a non-numeric inv as damaged. Finally, it should check that a shown double that differs from the problem file still causes a refusal.